Write-only vertex buffers keep a full client-side copy of their vertices even after those vertices have been sent to the GL buffer. Real video-memory buffers don't behave this way, and the copy wastes memory. Once drawn, a write-only buffer should keep its vertices only on the device side. Locking it later must still hand back every vertex intact, so that rewriting a few vertices leaves the rest unchanged and later draws still render correctly.

Right now a buffer's `memory` is always present. `PrepareVertexBuffer` uploads it to `gl_buffer` and clears `gl_stale`. `DrawFromBuffer` always passes a pointer computed from `b->memory`, and `Draw` rejects a null vertex pointer. If I drop the client copy of a write-only buffer after upload (only when it is not locked), every place that assumes `memory` exists has to cope. First, `Lock` has to read the GL copy back into fresh zeroed memory before it hands out a pointer. Second, moving a buffer to another device's context deletes the old GL buffer, so the vertices have to be read back before that delete. Third, `DrawFromBuffer` must pass null when there is no memory. `Draw` should then accept a null vertex pointer when a buffer is given, and `ApplyState` should fail if the GL copy is unavailable and there are no vertices to fall back on. Reading back makes the owner's context current, so the cached GL state has to be marked as changed.

I'm keeping a single readback helper rather than a persistent mapping. The test should draw a write-only buffer, lock it, and check vertices beyond the ones it writes, including a diffuse colour and a position. It should then change six diffuse values, unlock, and confirm that the redraw changes only the first primitive.